The upward search for the research template gives wrong results when the map directory is written with a trailing slash or a "." component, such as "map/" or "map/.". The extra component counts as a level of its own, so the search stops one directory short. Paths like these should be treated the same as their plain form, so the search reaches every intended level.

Today findResearchTemplate takes fs::absolute of the directory and then steps upward up to five times. fs::absolute keeps a trailing separator and any "." or ".." components. Because of that, "map/" or "map/." spends one step only removing the empty or dot component, and the search ends a level early. I want one files helper that resolves "." and ".." lexically, without following links, and drops a trailing separator, so every path searched upward is in one form. lexically_normal alone is not enough because "a/b/" keeps its separator. So when the result has no filename but does have a relative path, I take its parent_path. That check keeps "/" intact, since it has no relative part.

The test should pin down the edge cases. "." and "./" give ".", "a/.." gives ".", "../a/" gives "../a", "" stays "", "/" stays "/", "/a/" gives "/a", and repeated slashes collapse, so "a//b///" gives "a/b". The header comment should say that links are not looked at, and that any path searched upward or tested for being a link should be normalised first. Other callers that do that kind of test probably need a look.